The import benchmark's timings are unreliable. Each timed part (the 10-year set-up import, the dd write baseline, the SQLite bulk load, the one-day import and its SQLite counterpart) starts right after earlier steps have written a lot of data. Whatever the kernel still has to write back from those steps gets charged to the next measurement. I want every timed part to start with nothing left to write back, so the ratios it prints are fair. I also want to see the import's log lines with per-line timing in the full benchmark, switched on by setting TURFLINE_BENCH_TRACE=1, and not only in the single-day profiling mode.

Right now import_bench either runs a single further day N, with `g_trace = true` set after `Generate(day)`, or runs the whole sequence with tracing always off. In both modes each `Clock::now()` is taken right after heavy writing. `Generate` writes the feeds, the set-up import fills `home`, dd writes a file with `conv=fdatasync`, and the SQLite bulk load writes `bench.sqlite`. Each of these probably leaves dirty pages in the page cache. Whichever timed step runs next then pays for flushing them. The clearest case is dd: its fdatasync may wait behind the import's writeback, which deflates the ratio of set-up time to dd time. The same goes for the one-day import after the SQLite bulk load. This matters now because the tree rewrite is being changed to sort keys instead of inserting record by record, and I want the benchmark to show honestly how much set-up time that saves.

The simplest fix is a plain `::sync()` from `<unistd.h>` just before each `start = Clock::now()`, and likewise before `sqlite_start` in the day-N mode. It sits outside every timed window. I considered fsyncing particular files, but the benchmark does not track every file the import or SQLite touches, and sync covers them all. Dropping the page cache would be the heavier alternative, but it needs privileges and would also make reads cold, which is a different measurement from the one I want. I only want writeback out of the way. One thing to keep in mind: the guarantee that sync waits for writeback to finish probably depends on the platform. A comment before the first timed part will record the intent.

For tracing, the full run gets `g_trace = std::getenv("TURFLINE_BENCH_TRACE") != nullptr` after both `Generate` calls. That way the generation step is not traced, the same as in the day-N mode, where `g_trace` is set only after `Generate(day)`. Any value of the variable, even an empty one, turns tracing on. The header comment documents `=1` and says each log line is printed with the seconds since the line before. I leave the day-N path always tracing, as it is now.

None of this changes what the benchmark imports or counts, only when the clock starts. No unit test applies to the timing itself. The correctness of the faster rewrite is covered elsewhere by a test that compares its output with loading into the tree and saving, for every record type. Here I only need to check that the benchmark still builds, runs both modes, and prints traced lines only when the variable is set.